The main dialog's route only comes from the configuration held in memory. What is in zr640.ini is not read back when the user sets the route. The controller should be able to read and change the route stored in zr640.ini, and to ask the user through a route dialog, so that what goes to the instrument matches the profile file on disk.

The controller will take two more services: a profile file to read and write zr640.ini, and a route dialog through which the user edits the route. Every place that builds a MainDialogController has to pass them. That includes this test course, which drives the real POSIX serial device against the simulator. Here the course builds its config with only the device set, so it has no config file path. I am adding a platform::IniProfileFile member and a testing::ClosedRouteDialog member, which is a fake whose user closes the dialog. Both are declared in the Course struct next to the other services, so they exist when the controller is emplaced.

The profile file needs a real file. Before the controller is created, I point config.ConfigFilePath at zr640.ini in the test's temporary directory and write an empty [Strecke] section with CRLF line endings. That makes the profile reads go to a known, empty route. The test's existing expectations should still hold, but I still need to check that.